The hosting object's storage load and save name the "Contents" stream with a UTF-16 literal typed as OLECHAR. That only works where OLECHAR is a 16-bit character. The stream name should be passed in whatever form the platform's storage API expects, so that both builds compile and read and write the same stream.

Today CVX410Hosting::Load(IStorage*) opens, and Save(IStorage*, BOOL) creates, a stream named by kContentsStream. kContentsStream is declared as a const OLECHAR* initialised from u"Contents". That declaration assumes OLECHAR and char16_t are the same type, which is probably not true in every build. The camera code has the same problem with its tag stream names. There the names are kept as std::u16string and passed through vx410::Ole, and names coming back are turned into u16 through vx410::U16. The helper header that holds these is already being pulled in for this class, so I will follow the same pattern here.

I will keep the constant as a portable const char16_t* and convert at each call site with vx410::Ole. I am not making the constant OLECHAR-typed with some cast, because a u"" literal cannot initialise a wide string on platforms where OLECHAR is wchar_t. The name "Contents" does not change, so storages that are already saved still load. Both OpenStream and CreateStream need the conversion, and any other use of kContentsStream probably needs a look too. A test should save into a storage, load it back, and check that a stream named exactly "Contents" exists.